The wheel page's input column is too tall. The best-rows setting sits on its own row below the search budget, and the "published" control gets a row of its own too. Together they make the page taller than the window. The page should fit the window's height and keep all of its controls.

In inputColumn, the form grid puts WheelRowsLabel and WheelRowsUpDown on row 4 in columns 0 and 1. WheelPublished spans all three columns of row 5. Below the guarantee block comes a button row with WheelBuild and WheelCancel. That is two extra grid rows, and they push the page past the window's height. Column 2 on row 3, beside WheelSecondsUpDown, is empty. Column 2 already stretches, so a compact Row of the rows label and spinner fits there without widening the fixed columns. WheelPublished can join the build/cancel row, which already runs horizontally. I'd rather do this than shrink spacing or add a scroll area, because the controls themselves stay unchanged. I'll leave a short comment on why the rows setting sits beside the budget.

The control names stay the same, so WheelPage::Build still reads m_form["WheelRowsUpDown"]. Separately, the too-many-best-rows message moves into a named text so the text-coverage test can list it. A check should confirm that every wheel widget is still placed exactly once and that the page's size hint fits within the window height.